Each Python-facing type in the bindings repeats the same lazy type-creation code and the same allocate-then-construct steps. The stream iterator's copy also skips the guard the other types use, so it leaks the half-built object if constructing its state throws. Both should be shared once so every type behaves the same.

Right now `stream_iterator_type()` keeps a static `PyObject*`, calls `PyType_FromSpec` while it is null, and returns it. The client, shm client and hybrid client types each have the same body. `new_stream_iterator` calls `StreamObject::allocate`, then `emplace`s the moved `StreamReader`, and returns the raw object. The client constructors wrap the fresh object in `PyRef::steal` before `emplace`, so a throwing state constructor still releases the instance. The stream path has no such guard, so an exception there leaks the allocation. That is the real defect. The duplication is how it happened.

I'll add a static helper on `CppObject` that allocates, takes ownership in a `PyRef`, forwards the arguments into `emplace`, and releases on success. I'll also add a template, keyed on the `PyType_Spec` reference, that holds the lazily created type. A single function template gives each spec its own static, so the behaviour stays per-type. A null result still means a Python error, and the next call tries again. Every call site switches to these helpers. A test should check that creating a stream iterator still works. It should also check, if this is practical, that a state constructor that throws leaves no object behind.